Member names across the windows and dialogs still carry form-designer style names like Toolbar1_, TreeView1_ and StatusBar1_, which say nothing about what the widget is. They should be renamed to descriptive names consistently across all windows. In the help window, the close button should also be declared the same way other standard buttons are, not as a hand-written caption-and-icon entry.

The help window's constructor builds its toolbar into Toolbar1_ through makeToolBar. It then looks up the 后退 and 前进 actions with findToolButton to give them Back and Forward shortcuts and to start them disabled, and finally adds Toolbar1_ to the vertical layout. The name is an opaque numbered leftover and matches the other windows, which use the same Toolbar1_, TreeView1_ and StatusBar1_ pattern. I'm renaming it to toolBar_, which means the header declaration changes too. Since the list windows and the staff dialogs get the same rename at the same time, the naming stays uniform.

The close entry is currently hand-rolled: the 关闭 caption, SP_DialogCloseButton, and a trailing true flag. I'm replacing it with shell::standardButton(StandardButton::Close, ...) so the caption, icon and that flag are defined in one place and not copied into each dialog. I need to check that standardButton produces the same caption and the same trailing-flag behaviour. The lookups by 后退 and 前进 don't touch that entry, so they are unaffected. A test should confirm that the help toolbar still offers back, forward, home and close, that back and forward start disabled with their shortcuts, and that close still closes the dialog.